Callers of the client cannot reliably tell when the user needs to sign in. A missing credential and a 401 reply come back as ordinary service failures, so anything that wants to prompt for sign-in has to guess from the failure's wording. A 403 or 503 whose body happens to mention authentication could be mistaken for one. The project, page and board listings also drop the failure's kind and return only text. A page taker that decides to stop early is reported as a failure. Sign-in should be recognised only by a missing or refused credential, and listings should keep the full failure.

Today `FailureKind` has three values: service, budget and bound. `send` turns a missing credential from `token` into a plain `Failure` carrying only its text. `judged` does the same with a 401, wrapping the `authentication_expired` text. Both therefore get the default kind, which is probably service. `pages`, `boards` and `projects` return `Result<std::vector<Json>>`, so whatever kind the failure had is flattened to a string before it reaches the caller. An `ItemPages` taker returns `Result<void>`, and its error ends the walk as a bound failure. So a taker that stops on purpose looks just like a failed listing.

I'll add an `auth_required` kind. The two places that mean "sign in" set it: no credential to send, and a 401. A 403 or a 5xx stays service, whatever its body says. I could match on the failure text instead, but any service message could then trigger a sign-in prompt. The kind should come from what happened, not from the wording. I'll also add `own_limit()`, true for budget and bound. It lets callers ask whether this server's own limits cut the request short, in which case the pages read earlier still stand. I'll drop the "what the caller may keep or show" clause from the comment on bound, since that case no longer arrives as a failure.

For paging, the taker now returns `Paging::next` or `Paging::stop`. The walk's success value becomes `WalkEnd::complete` or `WalkEnd::stopped`, so stopping early is a normal outcome rather than an error. The three listing methods return `List`, an expected holding the full `Failure`. Every caller of these methods and every `ItemPages` lambda has to be updated. Some probably treated a bound failure as "stopped", and that needs a look. Test helpers that print results need an overload for `List`.

The test should pin the status-to-kind mapping. Use a reply body that itself says "AUTH_REQUIRED" for every row. A 401 should give auth_required both with and without a credential on disk, and 403 and 503 should stay service. Without a credential, the request should never be sent.